The web view cuts a long page off. Its text is never taller than the view, so anything past the bottom edge cannot be read or reached. This matters for content such as the portal tab. A long page should scroll so the whole text can be read. A short page should still show as it does now.

Right now WebView puts its content Label straight into itself. In layoutSubviews it measures the text with sizeThatFits at the inset width and then clamps the label's height to bounds().height(). Because the view also clips to bounds, any text beyond one screen is lost. Removing the clamp alone does not help, because nothing would let the user move to the hidden part.

My plan is to put a ScrollView between the view and the label. The scroll view fills the bounds and resizes with them. The label gets its full fitted height, and the scroll view's content size becomes that height plus the top and bottom margins. I'll turn on vertical bounce so a short page still feels scrollable. The header needs a forward declaration for the scroll view and an accessor, so tests can inspect it. contentLabel() stays as it is. A test should load a short page and a long one. For the short page, the content should fit within the view. For the long page, the content size should exceed the view's height, and the text should be reachable by scrolling.